When a loaded program file has lines worth a second look, the report box shows a line's Latin-1 letter (a degree sign, say) as a replacement character. The box reads UTF-8. Notes should show such letters as they are, and the file name, already UTF-8, should stay intact.

Right now loadReport builds the text "Lines of <path> to look at:" and then adds "line N: " plus describe(note) for each note, up to maxReportedLines of them, with an "and N more" tail when there are more. A note can quote the line's own bytes, and those are Latin-1. The message box decodes the whole string as UTF-8, so a lone 0xB0 turns into a broken character. I can't convert the whole report, because the path is UTF-8 already and converting it again would garble a name like "Gewächshaus". So I convert only what describe returns, using utf8FromLatin1 from language/latin1.h. Plain ASCII notes come out unchanged.

The refusal from sortByTime in Form1::sortLists has the same problem and needs the same treatment. Tests should load a file whose name holds UTF-8 and whose line holds 0xB0. The report should show the degree as C2 B0 and the name unchanged, and the stored list should keep the raw Latin-1 byte.